Booting out a job blocks every other command on the same domain for as long as that job takes to stop. That can be its full ExitTimeOut plus a grace period. Unrelated loads, bootouts and queries should keep working while one job winds down, and the final tidy-up must not touch a job that was loaded again with the same label in the meantime.

Today bootoutLabel keeps the domain lock from sending SIGTERM to the supervisor all the way through waitForRelease. That wait can run until the job's exitTimeOut plus supervisorGrace. After it, the function closes lockFd and calls domain.cleanStale(label). Every other command on the domain stalls behind one slow job. I'll release the domain lock right after the kill. The wait itself stays as it is: it watches lockFd, the lock file of this particular supervisor, and a job loaded later under the same label gets a new lock file, so the wait cannot be confused by it.

Once the wait ends I take the domain lock again before cleanStale. Cleaning without the lock could race a fresh load of the same label. I'm counting on cleanStale leaving alone a job whose supervisor still holds its lock file; I still need to check that it does. If re-locking fails, I skip the cleanup and don't fail the bootout. I also need to check whether the caller expects the domain to still be locked when bootoutLabel returns. A test should run a concurrent command during a slow bootout, and should also load the label again mid-bootout and confirm the new job survives.